The shared program state, Module1, still sits in the astro namespace alongside the calculation code, even though it is application state. It should belong to the app layer so that windows, tests and tools refer to it there, keeping the calculation namespace for astronomy alone.

Right now the site window test fixture holds an astro::Module1, as do the Jovian test, the frame's Services, the Application, Form3, SiteWindow, NightWindow and the benchmarks. Module1, LastCalculationRecord and Calculate are the application's state and entry point, not astronomy, so they move to app. The moon positions go to classic, and TimeZone to ephemeris. kOneHourInDays moves from presentation to app. Each user of these names has to switch to the new qualifier. I rename the types rather than adding aliases in astro, so the old names do not survive as a second path to the same state.

In this test only the fixture's member type changes, to app::Module1. While touching the file I let the formatter rewrap the RedSpotLongitude description assertion, still across two lines. The assertion still checks for the same "System II degrees from 0 to 360" prefix. No test needs a new behaviour. The existing suite should compile and pass unchanged, and that pins down that the move is pure renaming.